The MIF reader only handles .mid files whose values are separated by commas and whose lines end cleanly. A MIF header may declare a different delimiter, such as ";". Some .mid files also have LF-CR line ends or stray CRs. Records from such layers come through wrong today. Each record should read the same as the equivalent comma-delimited one: split on the declared delimiter, keep delimiters inside double quotes as part of the value, and ignore the stray CRs.

Right now mifReadColumnsCount scans the header lines until it finds "Columns" and reads the count. It does not look at a Delimiter line, so a layer declaring ";" probably gets each record taken as one comma-split value. A .mid line that ends LF-CR also leaves a CR at the start of the next record, and a stray CR can sit at either end. I won't teach every attribute consumer about delimiters. Instead I'll let mifReadColumnsCount optionally report the declared delimiter, through a pointer argument that defaults to null so existing callers stay as they are. Then one routine, midRecordAsRead, strips leading and trailing CRs and rewrites each delimiter outside double quotes as a comma. The record then reads like any comma-delimited one downstream.

The quote handling has to follow the doubled-quote escape, so "say ""a;b""" stays one value. The comma-normalised form should keep the quotes exactly as they are. The test in the unusual-layers case needs three points with records "x;y";1, then a record preceded by a CR and holding escaped quotes, then 3;"z" followed by CRs. Their expected comma forms should be pinned. Adding this layer moves the later wide-column layer to index 5, so its gisNumberAttributes and columnName checks need to move from 4 to 5.